The plugin builds and shows its editor, but it does nothing. Processing, reset, activation and the idle loop are empty stubs. Parameter changes are ignored, so the meters never move, readouts and output parameters never update, and buttons such as match or reset have no effect. I want the plugin to work in full: audio is measured per page (RMS, EBU, DIAL), and the editor and host are kept current. Parameter and button changes act exactly once, even when the host echoes them back. The online update check and the preset and scale commands should work too. Without this the plugin is unusable.

Right now the class declares the platform overrides, but each body is empty. ProcessBlock, OnIdle, OnReset, OnActivate and OnParamChange do nothing, and OnUIOpen and OnUIClose only flip mEditorOpen. InitAnalyzers already builds the three analyzer records and the six weighting filters, and it works out the meter, readout and output-parameter periods from the sample rate. Nothing ever feeds audio through them, though, and nothing reads them back out. The work is large enough that I want it spread over separate source files for setup, processing, the idle loop and commands. InitAnalyzers moves out along with the stubs, so the class declaration has to grow the member functions and state those files share.

Threads are the hard part. InitAnalyzers replaces the analyzer records with reset and new, and the idle loop will read analyzer fields to draw meters and readouts. If a rebuild runs while the idle loop is reading, the reader would be left pointing at a freed record. I add a second mutex, mAnalyzerLifetimeMutex, held by idle-loop readers and by any rebuild. Its lock order is fixed: it is always taken after mMutex and never before it, and the audio thread never takes it, so processing can't block on the editor. I still need to check that every rebuild path really holds both locks in that order.

Host notifications are the next concern. A match or a setting change can come from a non-main thread, and writing a parameter back to the host from there is risky. WriteBack therefore either performs the write-back now or leaves it for the idle loop. The pending write-back is a per-parameter atomic flag plus a Published<double> value, and there is an atomic flag for the editor page update. RunPendingHostWork drains these on the main thread. A second problem is the echo of editor presses. When the editor presses a button, the host echoes the change back through OnParamChange, and that echo must not trigger the action a second time. I record the press time per parameter in steady-clock nanoseconds, with 0 meaning none, and check it when the echo arrives. I could have used a single global flag instead, but a per-parameter time keeps unrelated buttons from suppressing each other.

The rest is mostly plumbing. ResetMeasurements clears every measurement but keeps the configuration, and its caller holds mMutex. ConfigureRMSWindow and Reconfigure likewise expect mMutex to be held. The editor work goes behind seams: page update, meters, readouts, scale, tooltips, the message box and the update indicator. Keeping them separate lets tests run without a real window. The update checker is a member built from ProductSettings::kPluginName and kVersionText, so I need the services headers. The stubs in the .cpp that held them shrink to a pointer comment naming where each piece now lives.

Tests should pin down several things. A host echo of an editor press must not run the action twice, while a host-originated press still runs it. A write-back requested off the main thread must reach the host only through the idle loop. A rebuild during an idle read must not crash. ResetMeasurements must leave the settings untouched. The meter, readout and output periods must stay at least one sample at any rate.